The page-flow formatter still has to know the concrete report classes. It looks up a report's header and footer, and a section's or table's heading, by casting each element it meets to the report, table or section class. It also guesses what a group, text or column is by casting. Other layout questions likewise need the concrete types: is this a blank line, does a heading stay with what follows it, which rows belong to a table's first line, how wide is a compressed tree prefix. I want the formatter to get all of this through the common element interface, so it no longer depends on section, table or report internals.

Today `TRpt` answers two layout questions without a cast. `BoxPageBreakMode` is one. `SetsContext` is the other, and it is only a yes/no flag. When `TFormatter::UpdateContext` meets an element that sets context, it still has to find out which kind it is. It does this with `dynamic_cast` to the report class (for `Header()`/`Footer()`), then to `TRptTable`, then to `TRptSection` (for `HeadingGroup()`). The order of those casts matters. The formatter's header forward-declares `TRptSection` and `TRptTable` only for this. `GetReport` returns the old report type, which the formatter also takes by reference.

The cause is that the flag says "something happens here" but not what. So I am replacing `SetsContext` with `PageContext()`, which returns an enum: None, Report, Section or Table. I am adding three virtuals next to it: `PageHeader`, `PageFooter` and `PageHeading`. They return the groups the element shows on every page, or null. A section answers with its `heading_`. A table answers Table, and its heading still has to be wired in its own file. `UpdateContext` then becomes a switch over the enum, and `AffectsContext` compares against None. For `currentSection_`/`currentTable_` the formatter needs the element as a group. So I am adding `AsGroup`, and for the same reason `AsText`, `AsField` and `AsRoot`. Each answers null in the base class and `this` in the one class that overrides it.

I considered keeping `dynamic_cast` and just hiding it in helpers. That still ties the formatter to the concrete headers, which is the dependency I want gone. A visitor would be heavier than these few queries need. The virtual accessors keep the default cheap and let each class say what it is. Only the non-const `AsGroup` and `AsText` are virtual. Their const versions forward through a `const_cast`, so a subclass overrides one function, not two. `AsField` and `AsRoot` have no const form for now, which is probably enough for their callers.

The formatter also needs other page-flow questions answered through the interface:
- `IsBlankLine`: a line of blanks that never starts a page. It is separate from `IsBlankSpace`, which still returns false for a section.
- `CanStandAsHeading`.
- `LeadingChildrenKeptWithNext`: a section's heading stays with the next line.
- `LeadingChildrenOfFirstLine`: a table returns 1, and returns 0 for the kept-with-next count.
- `ChildTreeLevelWidth`: -1 means the prefixes keep their own width, and a cell overrides it with its column's compressed width.
- `TRptLiner::IsBegin`: lets the formatter pick out the begin marker that draws the rules without casting to `TRptLinerBegin`.

The rest of the work is elsewhere:
- The report root becomes `TRptRoot`, so the forward declarations and the `TFormatter` constructor change.
- `BeginFormatting` reads header and footer through `PageHeader`/`PageFooter`.
- The static casts to `TBoxGroup` in the box code can go through `box.AsGroup()`.
- Every subclass that used to override `SetsContext` must now override `PageContext`. One that is missed quietly answers None, so I need to check every override.
- `TRptSection::GetNumber` and `GetNumberPath` now override something, and the new virtuals they override still need a look.

A test should format a report with a root header and footer, a section with a heading, and a table whose heading rows repeat. It should check that the right groups repeat on each page, and that the current section and table the macros name are correct after a page break. It should also check the edges:
- An element with `PageContext` None leaves the context unchanged.
- A blank line never opens a page.
- A section heading is not left alone at the bottom of a page.
- A table's first row goes with the row below it.
- A cell in a compressed tree column reports its column's level width, while other elements report -1.